The trailing comments on the dialog accessor declarations are misaligned. Most of them sit one column left of the longest line's comment, which looks sloppy and churns whenever someone edits near them. The headers should be laid out consistently, the way the project's formatter would lay them out, so formatting stays stable and reviews show only real changes.

In this header the accessor block pads every trailing comment but CreateButton's to one column. The CreateButton line is the exception: it is longer, so its comment ends up one column further right than the others. This is what you get from padding by hand instead of running the formatter. The same drift shows up in the trigger, table, connect and index dialogs. Re-running the formatter there also rewraps the multi-line boolean chain in CreateIndexDialog::BuildUnits, the pair table in ApplyLayout, the enum of control ids, and a constructor signature.

I'll apply the formatter's result as a whitespace-only change across the affected files. Hand-tuning only this header would leave it out of step with the rest. Here every comment moves right one column to line up with CreateButton's, and no declaration or comment text changes. There is nothing behavioural to test. The check is that a formatter run over these files afterwards leaves them untouched and the build still compiles.